The editor has no way to ask the user a yes/no question, for example before it deletes a ROM's history of saves, which cannot be undone. It also has no way to ask where to write a PPF patch. The test doubles need to handle both, so tests can script the answers.

The presentation seams today only go one way. MessagePresenter::show puts up a modal box with one OK button, and ImageFileDialog::chooseImage opens an image. Confirming the clearing of the history (historyClearQuestion) needs a Yes/No answer, and exporting a PPF needs a save-file dialog. So each interface gains a pure virtual: confirm and choosePatchToSave. That means every implementer, including the test fakes in this file, has to override them or it will no longer compile. The box presenter answers No when nobody can click, so an offscreen run can never destroy the history by accident.

For the fakes, RecordingPresenter::confirm records the question in `shown`, just as show records a message, and returns a public `confirmAnswer` that defaults to true. A test can then check both that the question was asked and what happens on refusal. ScriptedFileDialog::choosePatchToSave forwards to chooseImage. It draws from the same `answers` queue and counts toward `asked`, so a test queues the open and save paths in order and does not need a second queue. Tests should cover a refused confirmation leaving the history intact and a cancelled save writing nothing.